Message pages served through the custom message-page scheme are each treated as a separate site, because the scheme has no host. Each new load of a message costs the view a fresh renderer process. When Print All loads many messages, possibly in several hidden views at once, that churn is wasteful. All message pages should share one site.

Right now registerMessagePageScheme registers the scheme with Syntax::Path, and messagePageUrl builds a URL from just the scheme and the absolute file path. The engine tells sites apart by scheme and host. With a host-less scheme, every distinct address counts as its own site, and BrowserView::Navigate gives each load its own address. So each navigation probably forces a renderer process swap. That matters more now that Print All renders several messages ahead in extra print views.

The fix is to register the scheme with Syntax::Host and give every URL one fixed host, "page", keeping the absolute path as the URL path. The flags stay as they are: SecureScheme only, not local, so file:// reads are still refused. I still need to check that the URL request handler reads only the path and ignores the host, and that any comparison of page URLs (such as showsLoadedPage, or printRendered's check of m_page->url() against m_target) uses messagePageUrl consistently. A test should load two messages in turn into one view and confirm both render and print.